When a link is clicked and no program on the system can open it, nothing visible happens today. This covers F1 for the guide, the home page button, the donation item and the tag library picture. The user should instead get a warning over the window. The warning should say the address could not be opened and show that address in a form that can be selected and copied, so the user can still reach the page by hand.

Today the platform opener's OpenUrl returns false when nothing can open an address, and the links act on that result silently. Shell is where the failure is known, but it should not pull in UI code. So rather than check the result at each caller, I plan to let the UI register a callback through platform::SetAddressNotOpenedNotice. A TellAddressesNotOpened function installs it once, and it shows a box over QApplication::activeWindow(). That way F1, the home page button, the donation item and the tag library picture are all covered from one place. I still need to check where that function gets called at startup.

The box is a warning QMessageBox with a new AddressNotOpened string, "No program could open this address:\n\n%s". Its text format is forced to plain text, because an address can contain "<" or "&" that rich text would otherwise interpret. The text is also made selectable by mouse and keyboard. The string needs a field in the strings struct and a table entry. A test should fail the opener and check, for each link, the box text with its CR LF breaks, that its owner is the form, and that selecting the address and pressing Ctrl+C copies it.